The code that writes an operator's truth result ("1" or "0") is duplicated: the general value path and the fast whole-number path each keep a private copy. The whole-number fast path also keeps its own private limits for the 1E15 digit-only range, and its name ("short integer") does not say what it covers. We want one shared definition of how truth values are written, clearer names, and no duplicated limits, so the two paths cannot drift apart.

In this file, ComputeOnValues writes comparison and logical results through a local WriteTruth that assigns u"1" or u"0". The fast path has its own WriteTruth doing the same thing through assign(1, ...). Two copies of the same rule will eventually disagree. I'm moving one inline WriteTruth into the operation header, which this path already includes and the fast path will now include too, with the same signature and the same "always succeeds" return, and deleting the local copy here. The call sites, such as the Not case, stay as they are and now resolve to the shared version. While I'm touching this file, I'm also renaming WriteLong to WriteInt32. It takes an int32_t, and "long" is misleading next to the 64-bit whole-number code. The rename reaches every integer case: IntDiv, Mod, BitAnd, BitOr, BitXor, the default complement case, and BitNot.

Elsewhere, the fast path is being renamed to TryWholeNumberOperation. It should use shared limits from engine_limits.h instead of its own 1E15 constants. Its callers and any header declarations still need a look, and so does the unused scratch field in EvaluatorState. Tests should check that Not, the comparisons and the logical operators still produce exactly "1" or "0" on both paths. They should also check that the integer operators give unchanged text, including the cases where division is undefined and return false.